The click-through benchmark turns on JPG page logging, but where and under what names the images land comes from the program's own file folder, which is the build's. The bench should save them under a known name and folder. Its summary should also say that a handle count of 0 means it was not counted.

ClickThrough switches on settings.log with LogFormat::Jpg and logheight 0, clicks through pages, then reports how many pages were saved, how many files exist and how many end with the JPEG end marker. It leaves logFilePrefix as the program sets it. The program builds that prefix from its own file's folder, and in the bench that is the build's folder. I probably need to check how the program derives it. I will set logFilePrefix myself to programFolder plus "qblog\\bench(" so the images go under the qblog folder with a bench prefix. I would rather do that than change how the program derives the prefix, since the program's naming is not what is wrong. I also need to confirm the counting code looks for files under that same prefix.

The summary prints handlesBefore and handlesAfter, and both start at 0. Where they are not measured, a 0 looks like a real reading. I will say so in the message text, "(0: not counted here)", and leave the numbers unchanged. The return value still depends only on files equalling complete.